Screens that should refresh when another workstation commits changes to beds, admissions or discharges depend on the SQL driver's event notifications on the shared connection. Those subscriptions are global per-connection state that is hard to reason about. Listening should work on its own terms and shut down cleanly with the connection.

Today DatabaseEvents reaches into the QSqlDriver of the connection by name. It keeps a static QHash of listener counts per connection and per event name, subscribes on the first listener, and unsubscribes in its destructor after the last. If the driver lacks EventNotifications, nothing is heard. I want the connection to own its events. Connection gets an events() accessor that lazily creates an EventChannel on an attachment of its own, built from m_target, at the first call. It throws DatabaseError of kind Connection when the connection is not open. Keeping the channel as a member, rather than keeping the refcount table, ties its lifetime to the Connection instead of to a global map keyed by name.

close() resets m_events before m_transaction, so the event attachment goes away first. Subscriptions now last until the connection closes, and a departing listener just stops hearing, so the destructor and m_connectionName go. DatabaseEvents catches DatabaseError and leaves m_subscribed false. Tests should pin that events() throws when the connection is closed. They should also pin that repeated calls return the same channel, and that a fresh channel follows a close and reopen.